When an HTML table is written, every number or date cell first goes into its own temporary string and is then escaped into the output. Large reports have many such cells, and the extra allocation and copy per cell add up. Numeric and date cells should be written without that per-cell overhead, while the HTML output stays byte-for-byte the same.

In AppendTableCell, integer cells already go straight into `out` through `std::to_chars`. Other non-null cells (numbers and dates) are formatted by AppendCellText into a local `std::string text`, and that text is then passed to HtmlEncodeAppend. Such text almost never holds a character that needs escaping. That only happens when the regional settings use an unusual separator or date pattern. So the common case pays for an allocation and a copy it does not need.

My plan is to let AppendCellText write straight into `out`, remember where the cell text starts, and check that tail with a new NeedsHtmlEncode. That function reads the same byte table HtmlEncodeAppend uses, so the two cannot disagree about which bytes need escaping. When escaping is needed, I copy the tail out, resize `out` back to `start`, and encode the copy. A test should cover two cases: a separator or date pattern that contains something like "&", "<" or a line break must still come out escaped, and plain numbers must come out unchanged.